The image info panel and the picture box still expose methods in PascalCase (ShowGifInfo, ShowJpegInfo, FitBlocksTo, ShowPicture), while the window code that drives them is moving to camelCase member names. The mixed styles make the call sites read inconsistently, and the tests have to follow whichever convention each class happens to use. The public and internal methods of the info panel should follow the same camelCase convention as the rest of the window code, with no change in behaviour.

Today ImageInfoPanel declares ShowGifInfo, ShowJpegInfo and FitBlocksTo. It calls FitBlocksTo from event() on a parent change and from eventFilter() when the parent is resized. ShowGifInfo and ShowJpegInfo hand the picture to ImageDET through PictureBox::ShowPicture, fill the matching block, refit the blocks to availableWidth and switch the visible block. PictureBox's own methods are becoming showBlank, showPicture and showNextFrame, so the old ShowPicture call here no longer compiles. Renaming this panel's methods at the same time keeps the two classes consistent.

I'm doing a straight rename: fitBlocksTo, showGifInfo and showJpegInfo, matched in the header. Keeping the old names as aliases or forwarding wrappers would preserve the mixed style I want to remove, so I'm not adding any. The bodies stay as they are, apart from the calls to the renamed showPicture and fitBlocksTo. The same steps still run in the same order, and the tooltip and background-colour palette handling are unchanged. Fields such as PanelGIFDetails, LabelBACKGROUNDCOLOR and ImageDET keep their names, because tests and other code look them up by those names.

Every caller of the old names has to move too. That probably includes the new list panel that loads pictures for inspection, and the form code that used to call ShowJpegInfo directly. The tests already go through inspect() and use ImageDET->currentImage(), so they should check that behaviour is identical. The GIF and JPEG values should still appear, only the matching block should be visible, a JPEG after a GIF should swap both the block and the picture, and the blocks should still fit beside a picture wider than the panel. I still need to search for any remaining callers that use the PascalCase names.